The window has nothing drawn to mark the 3 x 3 boxes of the sudoku board. Players have to count cells to tell where one box ends and the next begins. Thick separator lines across the window would make the box boundaries easy to see.

The layout is described by twip constants such as kD2erBounds, kWahlItemHeight and kGridLineTwips. Nothing in that group describes the box separators, so none are drawn. I want the four lines to be data next to the other layout values rather than magic numbers inside the paint code. I'll add a small TwipLine struct holding both endpoints. Two lines are vertical, at x 6840 and 3960 running from 0 to 4080. Two are horizontal, at y 2400 and 3120 running from 0 to 9960. I'm using four named constants rather than an array because that matches how the file names its other bounds.

The thickness is in pixels, not twips. A line should stay visibly thick whatever the DPI. The paint path still has to convert the twip endpoints with the same routine it uses for the other controls and draw each line with a 3-pixel pen. That conversion is probably already there. A test should check that the converted endpoints fall on the intended cell borders and that the lines keep their thickness under a different DPI.